The generator's batch routine that fills a buffer with bytes below 255 has no tests. The file that should hold them only includes the test framework. The batch fill is meant to produce exactly the bytes, and leave exactly the state, that the same number of single draws of 255 would. That is hardest to get right where a draw is rejected and takes an extra step, at the edge of a vectorised block, and where the counter's low word wraps. I want tests that pin this equivalence down, and that also check the single draws are uniform and independent. Tests must leave the process-wide generator as they found it.

The generator is counter based. Each draw steps the counter and then mixes the new 64-bit state into a 32-bit output. As I read it, the low word is combined with a key derived from the high word and passed through a bijective mixer that sends 0 to 0. For a bound of 255, one output value is rejected, which costs an extra counter step. randomfill255 produces the same stream in blocks of sixteen lanes and finishes with single draws. So the two paths can disagree in a few places: where a rejection lands inside a block, on a block's last lane, just past the block, and after the low word wraps into a new high word with a new key. The test file is empty apart from the gtest include, so nothing catches such a divergence.

Random starts would almost never hit a rejection, so I reproduce the mixer and key derivation in the test to find counters that do. The counter whose low word equals the key of its high word gives output 0, which is the rejected value. I take one fixed high word, plus the first high word whose key is below 100000, so that a fill starting at low word 0 reaches its rejection quickly. Because the test depends on this copy matching the engine, the first test checks the premise. From one step before such a counter, a draw of 255 must advance the state by two, while an ordinary draw advances it by one. If the engine's mixer ever changes, that test fails loudly instead of the others silently testing nothing.

The main test is parameterised over start states and sizes. For starts I use the fixed randomstart, zero, just before and exactly at the last low word, rejections at the third, sixteenth and seventeenth draws, one deep inside a long fill, and one reached only after a wrap. For sizes I use 0, 1, 15, 16, 17 and a million. For each pair I run single draws of 255 and assert that each is below 255. Then I reset the state and run the fill into a buffer one byte longer than requested, with the extra byte set to 0xff. The final states must match, the extra byte must be untouched, and the bytes must agree. I report the first differing index so a failure is easy to read.

For uniformity I draw from randomstart for bounds 255, 25 and 4, with a fixed expected count per value. I count any value out of range separately and expect none. I compare the chi-square statistic against a Wilson–Hilferty bound at z = 6. Since the start is fixed the outcome is deterministic, so the bound only needs to sit far above chance and far below real bias. A separate test counts ordered pairs of successive draws for bounds 4 and 25. Adjacent counters feed adjacent draws, so a weak mixer would show up as a skew in those pairs.

All of this shares process-wide state that other suites may depend on. I use a fixture that saves randomstate() on construction and restores it with setrandomstate in TearDown. That way, suites that run later see the sequence they would have seen anyway.

Nothing outside this file should need to change, apart from making sure the header exposes randomstate, setrandomstate, randomdraw, randomfill255 and randomstart as the test uses them. I still need to look at that, and at whether the build already compiles this file into the test binary.